The details benchmark currently reports only one median per delay and per "with/without" pair. That hides how noisy the runs are. It also runs against the full set of database names when it should cover only the generated databases in the catalog. Per-configuration spread is wanted so that noisy or borderline results can be judged honestly.

Right now Details takes its database list from DatabaseNames(catalog) and prints the count in its header. For each delay and each with/without setting it collects seconds, sorts them, stores the middle element in median[with], and then compares the two medians. The only output is that summary, so I can't tell whether an "added" value near the 1.0 s threshold, or near 10% of the baseline median, comes from a real effect or from one outlier run. I'm switching the list to GeneratedDatabaseNames so the benchmark covers only the generated databases, which is probably what the standin comparison expects. That helper still needs a look to confirm it exists and what it returns.

Since seconds is already sorted, I can print seconds.front(), the median and seconds.back() right after computing the median. No extra pass over the data is needed. The line is labelled with a truncated delay string plus " ms" and the word "with" or "without". front() and back() assume seconds is non-empty, the same assumption the median indexing already makes. The pass/fail logic doesn't change.